The AVI recorder and the compressed recorder each carry their own copy of the settings, the running flag, the sound-input handling and the "sound device does not record" failure. I want the two recorders to share one common base so that callers can treat them alike and that logic lives in one place. Behaviour should stay the same.

Today CompressedRecorder::start opens a waveio::WaveIn with device 0xFFFFFFFFu, the GSM 6.10 format and a block size of gsm610::kBlockBytes, then starts it. If either step fails, it resets waveIn_, closes audio_, video_ and encoder_, and returns "The sound input device does not record." finish() checks running_, clears it, then stops, closes and resets waveIn_. AviRecorder does the same with a PCM format and a block size of 0, and its Settings struct repeats most fields. I am moving the common parts into a Recorder base with RecorderSettings. The base holds the WaveIn, the running flag, a startSound helper that returns bool, an endRunning helper that reports whether recording was running and stops the sound, and a shared message constant. addPicture, writeFailed and finish become overrides. CompressedRecorder::Settings derives from RecorderSettings and adds only quality.

The cleanup in this file stays local. The audioMutex_ lock and the closing of the files, encoder included, remain here because they are specific to this recorder. startSound has to leave nothing open when it fails. The headers drop waveIn_, running_ and running(), so the base probably needs to expose running(), and any callers need a look. Tests should check that a failed sound start returns the same message and closes everything, and that calling finish twice does nothing the second time.